When the drawn text of a page is compared or searched, control characters in a glyph's text are kept as if they were content. These are C0 codes, DEL and C1 codes, such as a code read as its own value or a character no table could name. As a result, two texts that read the same can fail to match. The comparison should ignore control characters, just as it already ignores white space and format characters.

Right now append_visible drops white space and format characters but keeps everything else. The ASCII fast path of append_folded drops only white space before lowercasing. A glyph's text can still hold a control character: pdftotext-style output keeps one when a glyph name means nothing and the code is read as its own value. That character then ends up in the compared string and breaks matches against text that lacks it. I'll add a small predicate covering below 0x20 and the range 0x7F to 0x9F, and apply it in both append_visible and the ASCII branch of append_folded. For the non-ASCII path I still need to check that it routes through append_visible, or otherwise drops these characters. If it doesn't, the two paths will disagree. I'm keeping the test as a plain range rather than a table lookup, because it has to match the encoding code, which defines control the same way.

Tests should cover a tab, which is already dropped as white space, plus 0x01, DEL and a C1 code such as 0x85 inside an otherwise matching word. They should also check that text of control characters alone folds to empty.